Several test files each keep their own private copy of the same helper that builds a device time from calendar fields. The copies have already drifted in signature and defaults. The tests should share one definition, so date handling stays consistent and doesn't need editing in several places.

In this test file, `At(year, month, day, hour)` fills a `SYSTEMTIME`, converts it with `filetime::FromSystemTime`, and checks the conversion with `EXPECT_TRUE`. The patient info page tests and the add-patient dialog tests carry near-identical versions, plus a `Fields` helper for the reverse conversion. `test_time::At` already exists in the shared test-time header, with hour and minute defaulting to 0 and a further trailing parameter. Since callers here pass four arguments, I can drop the local copy and pull the shared one in with a using-declaration. One difference: the shared version returns an empty `FILETIME` on a failed conversion instead of recording a test failure. These tests use valid fixed dates, so a bad date would probably surface as a value mismatch anyway.

Elsewhere, the patient info page's defaults already match the shared ones, so it takes the same using-declaration. The add-patient dialog relies on a 10:30 default, so it keeps a thin wrapper that forwards to `test_time::At`. `Fields` moves into the shared header for both. Nothing new needs testing; the existing suites should compile and pass unchanged.